When a screen saver run is killed while it is removing its own temporary run folder, the next start does not reliably clean up what is left behind. Depending on where the run stopped, partial remains such as settings, libraries, the show or its fonts can stay on disk for good. A killed run, stopped at any point of that removal, should leave only what the next start's sweep of abandoned run folders recognises and removes completely. Runs get killed at awkward moments, and leftovers in the temp area pile up.

A run owns a marked folder under the temp base, named with the "ScreenSaver" prefix. It holds settings.dat, a sound library and a Lumivor subfolder with the show and its fonts. DeleteTempFolder removes this folder at the end of a run. At the next start, TFolderOwner::RemoveAbandoned sweeps folders with that prefix whose owner is gone. If the run dies partway, the folder can be left in a state the sweep does not treat as abandoned. The likely case is that the ownership mark goes before the contents, leaving files nobody claims. So I need to order the removal so that every state between two steps still reads to the sweep as an abandoned run folder. The mark should probably go last, and the sweep must also cope with a folder that is already half empty.

Killing a process at a random moment would give a flaky test. Instead I give DeleteTempFolder an optional callback that it calls between its steps. The test can then stop the run at exactly step N. Normal callers pass nothing.

The test forks a child. The child creates the owned folder with TFolderOwner::Create, fills it with files and a nested subfolder, and calls DeleteTempFolder with a hook that does _exit(9) at step killedAt. The child uses _exit so that gtest's teardown does not run in it. Exit code 2 means the folder could not be created, and the parent reports that on its own. The parent waits, runs RemoveAbandoned on the base and expects the base to be empty. It prints the first leftover path if not. It raises killedAt until the child finishes with 0, so every step is covered: a kill before anything is removed, and a kill after the last step. Both must work.